When the synchronisation loads lessons and then their words, every new lesson file is written twice: once empty when the lessons arrive, and again when the words are added in the next step. That doubles the writes and checksum rewrites for large imports. It also leaves the folder holding empty lessons if the word step fails. A lesson named twice in one batch is not refused either. I want each new lesson written once, together with its words. The files and checksums must come out the same as creating and then adding would leave them, and the same lessons must be refused.

Right now Interpreter_LoadLesson calls CreateLessons, which writes every lesson as an empty file in one batch. Interpreter_LoadLessonSzo then calls AddItemsToLessons, which reads those files back and writes them again with their items. So the lessons of one synchronisation cost two batch writes. Between the two steps the folder holds lessons without words. CreateLessons also checks only FileExists for each lesson. Since nothing is written until the batch, a lesson id that appears twice in the same call passes the check.

I'll let the store keep the lessons instead of writing them. A StageLessons call checks them and holds them in a staged_ member. The next AddItemsToLessons then treats staged lessons as lessons it may add to, with an empty item list to start. It writes them in the same WriteLessons batch as the existing lessons that change. A staged lesson with no words still has to be written. The check goes into CheckNewLessons, which is shared with CreateLessons. It refuses an id whose file exists or that repeats, counting the ids already staged, so staging behaves like one CreateLesson after another. I could have made CreateLessons accept items, but the interpreter gets lessons and words in separate steps, and the store is the natural place to carry them across.

The staged list must not outlive a step. DeleteAll and Restore clear it, and so does AddItemsToLessons whether it writes or refuses. The batch has to recheck FileExists for each staged lesson, because a file may have appeared since staging. Words for a lesson that is neither staged nor on disk are refused with NOTEXISTS, and kMaxItems applies to staged lessons as well. Large imports may now hand WriteLessons many files at once. So I'm giving WriteTemporary a finish flag and letting WriteLessons flush and sync files in groups through FinishAll, keeping a limited number of files open.

Tests should build the same lessons and words both ways, staged in two calls versus CreateLessons plus AddItemsToLessons in another folder. They should compare the folder bytes, check that CountLessons stays unchanged before the batch, and check that a second empty batch writes nothing. Refusal cases should cover an existing file, a duplicate in one call, a lesson staged again, unknown words, overflow, and a write failure partway through. In each case the folder must stay as it was and nothing must remain staged.